Inserting content into the editor opens its undo step by hand, and that step is split across several helpers that share a saved undo-group count. If the insertion throws partway through, the step's bookkeeping can be left inconsistent. Each insertion should be one scoped undo step that always closes, and a refused or failed insertion should leave nothing on the undo list.

Today RunInsertion calls BeginInsert, which checks Style and BeforeChange and saves the undo count in the member FInsertGroupsBefore. It then begins an rvutInsert action, raises the undo group level and deletes any selection through DeleteSelectionForInsert. A Finally guard calls EndInsert, which lowers the group level and drops the last group when nothing was inserted. Opening and closing the step are separate calls linked by a member, so they can fall out of step. I want RunInsertion to own it all: keep the group count in a local, open a TRVEditTransaction with rvutInsert, and call HoldGroup so the deleted selection and the insertion share one group. BeginInsert, EndInsert, DeleteSelectionForInsert and FInsertGroupsBefore then go away.

Ordering matters. The guard that drops the group is declared before the transaction, so it runs after the transaction has closed the step. That holds on a refused deletion, a false result from insert, and an exception. The paragraph-style paths stop calling BeginUndoAction(rvutPara) themselves; I still need to check that ApplyParaStyleConversion opens its own step. Tests should pin three cases: a failed insert over a selection leaves the undo count and the text unchanged, a successful one undoes in one step, and an insert that throws still closes the step.